Publishing over FTPS is slower than it should be: every handshake with some servers costs extra round trips before a byte of the page moves. Reading the page's current permissions is also shaky. The query sends commands that some servers refuse, and the answer is parsed from everything the server said, greeting included, so stray text could be taken for the page's mode. I want FTPS sessions to take fewer round trips and to keep working with servers that refuse a second TLS data connection on one command connection. The mode should come only from the server's answer about that file.

Today `prepare` looks at each `Request` and sets `CURLOPT_FORBID_REUSE` whenever it uploads or lists, so that ProFTPD and vsftpd do not refuse a second data connection. Their refusal comes from curl keeping the first data connection's TLS 1.3 session in place of the command connection's. The rule is tied to the request, though, and only to the flags curl understands. The session code now keeps the socket and can cut the connection itself. So I would rather the dialect state the constraint once, as `oneTransferPerConnection()`, and let the caller decide when to start fresh. The constraint only matters under TLS, so it returns whether a certificate is held, which is probably exactly the FTPS case. With that gone, `prepare` no longer needs the request, and the parameter loses its name. How the caller acts on the new answer still needs a look.

The round trips have two causes I can remove in `prepare`. curl tries "AUTH SSL" before "AUTH TLS", and some servers refuse the former, which costs a round trip per connection. Setting `CURLOPT_FTPSSLAUTH` to `CURLFTPAUTH_TLS` skips it. vsftpd and pure-ftpd want a P-256 key share. If the client offers X25519 first, they ask again, which costs two more round trips on every handshake. Offering "P-256:X25519" through `CURLOPT_SSL_EC_CURVES` fixes that, and servers that prefer X25519 still accept P-256. This matters more now that each transfer may get its own connection and handshake.

For the mode, `modeQuery` sends "OPTS MLST type;unix.mode;", then "MLST name", then "STAT name". MLST needs the OPTS first and some servers refuse it. STAT with a name gave a usable listing line on every server tested, so I keep only STAT. `modeIn` passes `reply.allLines` to `permissionsIn`, and that includes the greeting and any other reply. With `allAnswering` now recorded beside `allLines` in `onHeader`, a `linesAnswering` helper on `Reply` can return just the lines answering a given command. I take the MLST and STAT lines. MLST stays in the filter even though it is no longer sent. It costs nothing and still reads a fact line if one appears. `permissionsIn` already passes over lines about other names, but narrowing the input keeps a greeting that happens to mention the name from being read as the mode.

One edge case: a multi-line STAT reply where the listing line sits inside the block. Since `allAnswering` runs parallel to `allLines`, inner lines should carry "STAT" too, though I should confirm that `sent` is set before the reply lines arrive. Another is a server whose STAT reply holds nothing for the name, where `modeIn` must return no value rather than guess.

Tests should pin down several things. `modeQuery` sends only "*STAT name". `modeIn` ignores a greeting line shaped like a listing for the same name but reads the STAT reply's line. `oneTransferPerConnection` is true for FTPS and false for plain FTP. The FTPS option setup includes TLS-only AUTH and the P-256-first curve list.